The clade-hashing code for tree encodings keeps its own private copy of a 64-bit mixing function, identical to one already in the fingerprint code. Two copies can drift apart without anyone noticing. I want one shared mixer, so that both places hash species ids the same way and a future tweak only has to be made once.

Right now the clades() function in this file keys every internal clade by adding up mix(magnitude(s)) over its leaf species. mix lives in this file's anonymous namespace. The splitmix in the fingerprint source has the same constants and the same shifts, but it sits inside that file's own anonymous namespace, so nothing else can call it. The simplest fix is to move splitmix out of the anonymous namespace there and declare it in store/fingerprint.h with a short comment. Then I delete mix here, include the header, and call splitmix in its place. Copying the function into a shared inline header would also work, but that would just be a third copy.

The numbers have to stay the same, because both functions compute exactly the same thing. The clade keys should come out bit-for-bit unchanged, and any stored or compared hashes stay valid. It is still worth checking the rest of the project for another splitmix with external linkage that could now clash at link time. A test should pin splitmix on a few known inputs and confirm that clades() gives the same keys for a sample encoding as before.